When a caller names runways for the ATIS, only the kind it names replaces the profile's ticked runways, and the other kind still comes from the profile. Naming arrival 16L and 16C, for example, still yields "Departing rwy 16R" from the profile. The result can land one way and depart the other, which describes an airport in no real configuration. What is wanted is that when the caller names any runways, those are the only runways in the ATIS, whether arrival, departure or both. When it names none, the profile's ticked runways apply as before. Visual and LAHSO stay separately overridable.

Today AtisReply builds runwaysAskedFor field by field. It takes query.arrival or else ticked.landing, and query.departure or else ticked.departing, where ticked is airport.runwayUse(). The visual and LAHSO flags fall back to ticked the same way. So a query such as arr=34R with no dep still reports the profile's departure runway, and that may point the opposite direction. The tests currently encode this. For arr=16L,16C the expected text ends with "Departing rwy 16R". Another row expects dep=34L to keep landing on 16L. The concurrent-request test expects "Departing rwy 04R" alongside the Boston, London and slow callers' own landing runways.

The cause is the per-field fallback. I'll make the choice all or nothing. If either query.arrival or query.departure has a value, the runway lists come wholly from the query, and a missing side becomes an empty list. Otherwise the ticked RunwayUse is used whole. Visual and lahso are still resolved per field, because those are the caller's flags wherever it sends them and don't create a contradiction. I'll put this in a small helper in the anonymous namespace, runwaysOf, so AtisReply stays a flat initializer. I'll also update the AtisQuery comment on arrival/departure to say that any named runways are the only ones.

Edge cases. An empty arr= or dep= already parses to no value, so "info=D&arr=&dep=" must still give the profile's runways unchanged. A query with arr=34R and an empty dep= should give only "Landing rwy 34R." The old "departures replace only departures" row goes away, and I'll add one with that wording instead. The JSON test that asks only for departure 9 now gets an empty arrival array rather than the profile's 4R. The warnings check there runs against the runways asked for, so its expectation may need a look.

The tests should pin down several things. Every arrival separator form gives only the landing sentence. The concurrent answers drop the profile's "Departing rwy 04R". Seattle's no-runway request still shows both profile runways. The JSON reports an empty arrival list when only departure is given.